On the quote strategy page, a mistake in one of the inputs gives a message that does not say which field is wrong or what text it objects to. A candidate list that will not parse shows only "(格式有误)", with no hint. The default quote step, taken from the last run, is an odd amount, so the quotes land on awkward figures. Starting a new run leaves the previous table and curve on screen next to the new inputs. Errors should name the field and the offending text. Default steps should be round figures. Stale results should disappear when a run starts.

Today `start()` turns the three quote fields into fen with `strategy::fenOf` and the five lists into candidates with `candidateTexts` or `ruleCandidates`. Any `StrategyError` from those calls reaches the user as it is. Nothing in it says whether "报价从", "报价步长" or "K值候选" held the bad text, and with eight similar fields that is a real problem. `updateListCount` swallows the error and shows only "(格式有误)". The parsers in the strategy layer take a caption argument to build a message that names the list. So the page has to supply a caption for each field, and it has to be one the user recognises.

I want the caption to travel with the widget, because `updateListCount` and the lambdas in `start()` receive the `QLineEdit` but no caption. Threading a parallel string through every call would be clumsy. `lineField` gains a caption and stores it as the field's accessible name, which also gives screen readers a proper name. `captionOf` reads it back. The list captions in the table lose their trailing "：", and the on-screen label adds it back. That way one string serves both the label and the messages. For the quote amounts, a small `fenIn` catches the `fenOf` refusal and rethrows it as caption + "：" + the original text, so "1O00" in the step field reads as a step problem. In `updateListCount` I put the full message in the count label's tooltip and clear that tooltip on every update, so a fixed list does not keep an old complaint.

The default range currently goes through `readableFigure` into doubles and `std::llround(*low * 100)`. The step is the span divided by `kDefaultSteps`, rounded up, and at least 1. That gives correct but ugly steps. I'll move the arithmetic into `strategy::defaultQuotes`, which takes whole fen parsed with `fenOf` from the saved texts. It returns from, to and step, with the step a round figure of 1, 2 or 5 times a power of ten. The start is raised to a multiple of the step, so every quote is a round amount. Any refusal, from an unfinished run, a non-amount text or a range that cannot be spanned, just leaves the fields empty for the user to fill. `kDefaultSteps` becomes `long long` to match the fen arithmetic. The fill still happens only when both the from and to fields are empty.

For stale output, `start()` only reset `result_` and disabled export, and the table and chart kept the old figures. A `clearResult()` now also clears the table's selection, drops its rows and gives the chart an empty `StrategyCurve`. `showResult` clears the selection before resizing too. That is probably so that no selection handler runs against rows that are about to change.

Other callers of `candidateTexts` and `ruleCandidates` need the new caption argument. The command line passes its flag names, such as "--k" and "--cost-rule", and the strategy tests and benchmark pass short labels. The list placeholder should mention the 顿号 separator with an example, so the hint matches what the list parsing accepts.

The tests should pin each message to its field and text. Examples are "K值候选：“x”" for "0.95,x", "成本警戒值下浮率候选(%)：“3%”" and "报价步长：“1O00”". For the default range they should check four things. The step covers the span within 200 steps. Eighty steps do not cover it, so the step is not needlessly coarse. The step stripped of trailing zeros is 1, 2 or 5. The from value is a multiple of the step, at least the warning value, and less than one step above it, while the to field still equals the upper limit.